The test hooks in the desktop program are global setters: the full-text-box wait's scale and hold, the operation entries, the shutdown runner and the settings file. Each test has to remember to reset every one of them in TearDown or a destructor. When a reset is forgotten, or a test stops early, the override leaks into later tests. Overrides should last exactly as long as the test object that sets them, and end on their own.

Today QtInteraction keeps a global atomic sleepScale plus a mutex-guarded std::function for the hold. Tests set them through static setSleepScaleForTesting and setSleepHoldForTesting. GuiTest then puts the scale back to 1 in TearDown, and SleepHold's destructor clears the hold. Each hook carries its own reset, and most their own mutex, and the same pattern repeats for operation entries, the shutdown runner and the settings file. I want one scoped seam type, platform::TestSeam. A test holds a Guard, the guard installs a value, and its destructor restores the previous one. That way nested or overlapping guards unwind in order.

In Sleep I read both seams once, before the loop, the same way the old code copied the hold under its lock. The scale seam holds an optional<double>, so "no guard" falls back to 1.0, and an explicit 0 still means no wait. The hold seam holds a std::function, and an empty one means the timed wait. The header declares the aliases, and the statics and the file-local mutexes go away. The settings store on Windows now derives its test key from the seam on each call instead of caching it. I still need to check who deletes the per-test registry key now that the setter that did so is gone. Tests should pin down that the hold releases on knock or stop, that a scale of 0 returns at once, and that nothing carries over to the next test.